UTF-8 code-point helpers are currently reimplemented in several places: the logging package, the progress display, the invocation logger and the help formatter each keep their own copies. They should be shared text utilities, so counting and truncating behave the same everywhere and there is only one place to fix bugs.

This file is the logger-name shortcut filter. It includes a utf8 header from the logging package and calls `code_point_prefix` unqualified, relying on it being in `brix::logging`. When `max_size_` is set and positive, `shorten` cuts the shortened logger name to that many code points. The same kind of counting and prefixing also exists as local copies elsewhere: `code_point_count` and `first_code_points` in the progress code, `char_count` in the invocation logger, and `term_len` in the help formatter. Because these copies live apart, they can drift from each other.

I'm moving the helpers into the text package, beside `strip_ansi`, and calling them fully qualified as `brix::text::code_point_prefix`. Here the truncation logic stays exactly the same; only the include and the namespace change. The percent formatter needs the same update, and the local copies go away. A test should check that a multibyte logger name truncated by `max_size_` still ends on a code-point boundary.